The live-view test decodes the floor picture with libpng calls written inline. When the PNG turns out not to be 512 × 512, it returns without releasing what the decoder allocated. Other tests will need the same decoding, and probably the file-reading helper too. Decoding should live in one shared place that cleans up on every path.

Right now floor_picture in gl_live.cpp fetches live/floor.png, starts a png_image read from memory and sets the RGB format. If the width or height is not 512, it returns the empty vector immediately, and png_image_free is never called. Only a failed begin or a finished read lets libpng free the image itself, so that early return leaks the decoder state. The decoding also depends on this file including png.h. Copying the same block into every test that needs to check a PNG would copy the leak along with it.

I'm moving the decode into the shared test support next to window_pixels and pixel_at, as png_pixels(png, w, h). It takes the size as arguments and frees the image when the size is wrong. floor_picture then becomes a single call that asks for 512 by 512. read_file moves from the server test file into the same support file, so its fstream and iterator includes go with it. png.h now lives in the support file and leaves gl_live.cpp. Tests should check that a valid 512 × 512 floor still decodes, and that an input of the wrong size or one that isn't a PNG gives an empty vector.